The tool's machine-readable result rows need each name's own time stamps: when it was made, changed, had its record changed, and was last read. Today the FILE_NAME view gives only the parent reference, the attributes, the namespace and the name. Those four times can differ from the ones in $STANDARD_INFORMATION, and that difference matters to anyone reading the rows.

CFileNameInPlace reads a FILE_NAME value in place. Today it exposes GetParentReference (offset 0x00), GetFileAttributes (0x38), GetNamespace (0x41) and the name. The four u64 tick fields at 0x08, 0x10, 0x18 and 0x20 lie between the parent reference and the attributes, but nothing reads them. The row filling in ResultPrinter wants them as row.nameTimes. I'll add a GetTimes accessor that returns a FileTimes, the same struct the standard information times probably use, so both sets compare field for field. I prefer that to four separate getters, because callers always want all four at once. The header needs volume/FileTimes.h.

Each field goes through read_le with the value's length, like the other getters, so a truncated value is read the way the rest of the class reads it. That still needs a look. The comment should say these times belong to the name, not the file. A test should build a FILE_NAME value with distinct ticks at each offset and check that each one lands in the right member.